When a manner adverb such as "clearly" modifies a verb whose object is joined by "and" ("he clearly read the book and the table"), the Thai output puts อย่างชัดเจน between the conjoined nouns. The whole coordinated object should come before it: เขาอ่านหนังสือและโต๊ะอย่างชัดเจน. Very long runs that follow should still break at the "and".

Today mannerAdverb walks forward from the verb to find where its clause ends. It treats an "and" as the end of the clause, so "the book and the table" is split and the adverb lands after หนังสือ. That is right for "he clearly read the book and he came", but wrong when the "and" joins two noun phrases inside the object. The way to tell them apart is what follows: after the "and" there is an article, adjectives and at least one noun, and then no verb, "be" or modal. I plan to let the walk continue over such an "and" or "or" when the token before it is a noun.

This has to stay undoable. If the extended run grows past kMostClauseWords, doesn't end a clause, or ends on a preposition, I fall back to the state saved at the first joined "and" (last, beforePreposition, beforeRelative, words). Tests should cover the short coordinated object, the existing "and he came" case, and a long chain of "by" phrases. In that last case the adverb should still go before the "and".